When XDG_DATA_HOME is set to a relative path, the per-user data folder resolves relative to whatever directory the program starts from. Data then ends up scattered depending on the working directory. The XDG rules say to ignore a relative value, so the folder should fall back to the default under ~/.local/share.

perUserDataFolder currently takes QStandardPaths::writableLocation(AppDataLocation) as it comes and only appends a separator. With XDG_DATA_HOME set to something like "relative/share", the result is probably a relative path, so the data folder moves with the current directory. I check for that with QDir::isRelativePath. When it is relative, I rebuild the folder on the default base, which is the home path plus "/.local/share". To that I add whatever AppDataLocation puts after GenericDataLocation, taking the suffix by cutting off base.size() characters. Both locations come from the same XDG_DATA_HOME value, so the suffix keeps the application part without my hard-coding it. An empty result still maps to an empty QString.

A test should set XDG_DATA_HOME to "relative/share" and expect perUserDataFolder() to equal the home path plus "/.local/share/dorivan/". That checks both the base and the application suffix.